When the dialog runs unattended, for example when the host applies conditions in a silent mode, a raised message still opens a message box (OK only). Nobody is there to close it, so the run stalls. Unattended runs should only record raised messages, without showing them. Questions asked through ShowMessageId should still be shown as before.

Today RaiseMessage looks up and formats the text, then adds the identifier and the text to the accumulators. If the message is marked as shown and a presenter exists, it calls present_ with an OK button. The catalogue has no notion of whether anyone is watching. The dialog does know this through its Interactive property, which silent host conditions probably clear. I'll give the catalogue an optional predicate, unattended_, defaulted to nullptr so existing callers still compile. TfrmBaseGene passes a lambda returning !Interactive. It has to be a callable and not a bool captured at construction, because Interactive changes after CreateParts when conditions arrive. Only RaiseMessage consults the predicate. ShowMessageId still asks its question, since its caller needs an answer. Recording stays unconditional.

Tests should show that with the predicate true, raised W and E messages land in MessageIds and MessageTexts while nothing is shown. A question is still presented. Turning the predicate false makes the next raise show a box. One end-to-end case should apply mode-3 host conditions naming a missing component. It should check that Interactive is false, "W;000014; " is recorded, and no box appears. The header comments need updating too.